When a URL asks to load an image file with after-capture actions, those actions are parked in the shared pending list until the file's read finishes. Two loads in quick succession can then run each other's actions, and a file that fails to load silently loses its list. Each load should keep its own actions, and a failed read should leave a trace in the log.

Today present(image) checks m_pendingActions and, if there are any, calls drainPendingActions(), which empties the list and runs it under the m_captureGeneration stop. loadFromFile() reads the file off the GUI thread. So the `then` list it depends on sits in shared state for the whole read, and any other request can overwrite it. I want the list to travel with the load itself. I give present() an overload that takes its own actions, and the old present() just hands it the pending ones, exchanged out. I split the run loop out of drainPendingActions() into runThenActions() so both paths share the same generation stop. An empty list still falls back to the after-capture preference.

On a failed read I log the path and the ReadError message. I also restore `then` as pending, as if it had been set before the read. That only happens if no setPendingActions() call came in meanwhile, so I add m_pendingActionsChanges as a counter and compare it with its value at the start of the load. Callers of loadFromFile() have to pass the list now. Tests should cover three cases. Two overlapping loads each run their own list. A failed load leaves its list pending, but a newer list set meanwhile is not overwritten. A load with an empty list follows the preference and leaves the pending list alone.